The media header still exposes EstimateDuration, BestStream and SameFile. Outside code can lean on these probe internals, even though SourceDescription already reports the duration and the best streams. Narrow the public surface so callers go through the description. The duration field's comment should say how its value is derived instead of naming a helper function.

Today the header declares EstimateDuration, BestStream and SameFile as public functions in the media namespace. EstimateDuration and BestStream feed the duration_us, best_video and best_audio fields of SourceDescription. SameFile is a stat-based device and inode comparison. In the implementation file, EstimateDuration and BestStream sit just above the anonymous namespace. I plan to move that namespace's opening up so both become file-local. The header comment that explains EstimateDuration moves onto its definition, and the duration_us field comment spells out the fallback order itself (header, then stream durations, then size over bit rate, else 0).

SameFile is dropped entirely rather than hidden. That holds only if nothing still calls it, so I need to grep for callers, probably around queueing or benchmarks, plus any tests. I also need to check that no other translation unit calls EstimateDuration or BestStream, or linking breaks. Whether the stat-related include is still needed in that file needs a look. Tests should go through the describe path and pin down duration_us and best_video, including skipping cover pictures.